When a spin edit on one page of a page control holds a value that is refused and the user clicks another tab, the error shows, but the click still switches pages. The page also reports being exited. The user should stay on the page with the field focused until the value is corrected.

Today `failCheck` sees that the editor has lost edit focus and defers the refocus with a zero-delay single-shot timer. It sets `m_refocusing`, calls `setFocus` and `selectAll` from that timer. The deferred refocus lets the focus move finish first. The tab click's `pressAt` therefore finds the page control holding focus and goes on to switch pages, and the page's `OnExit` fires before the focus comes back. I want to take the focus back synchronously, inside the move, while keeping the `m_refocusing` guard around `setFocus`. The `selectAll` after the if already covers the selection, so the copy inside the deferred lambda can go.

The page control also has to change. After its own `setFocus`, it has to check the window's `focusWidget()`, not `hasFocus`, because the error box may leave the window inactive. If that widget is inside the active page, it returns before switching pages. The test should click another tab with "-" typed in. It should then check that one error is reported, the page stays active, focus and selection are back in the editor, and there is no exit. After typing "25", the same click should switch pages exactly once.